The JSON page keeps its own copies of things that already exist elsewhere, and these copies can drift apart. It has a private list length for the history dropdown that is separate from the number of records kept. It copies the failed job's error field by field into its own struct. It carries a running-job flag that nothing reads. It also builds the dropdown texts in a roundabout way. I want the page to use the shared definitions directly and drop the dead state. Users should see exactly the same behaviour, and there should be less that can fall out of sync.

The page defines `history_shown` as 10 and trims the listing to that length in `set_history`. It has no link to how many records the history module actually keeps. I want the dropdown to show what is kept, so I'll trim against `history_keep` instead of a second constant. Before I switch, I need to check that limit's value, because if it isn't 10 the visible cap changes. Also in `set_history`, the code copies every preview into a vector of strings and then points into that vector. The previews already live in `history_`, which has just been moved into place and stays untouched until `fill_dropdown` returns. So I can point straight at `entry.preview` and keep only the header string in a local that outlives the call.

`ErrorPosition` repeats four fields of `JsonError`: positioned, line, column_utf16 and length_utf16. `apply_failure` copies them across one by one. Storing a `JsonError` in `error_` removes the mapping and the risk of missing a field later. The cost is that message and context strings are now copied too, which is negligible. On success, `error_ = {}` still has to leave `positioned` false. I'll confirm that `JsonError`'s default construction does that, because "定位错误" depends on it.

`RunningJob::build_tree` is set from `AutoFormatJob` in `start_json_job`, but as far as I can tell nothing reads it back. I'll grep to be sure, then drop both the field and its assignment. In `apply_success`, resetting `result_` to `std::monostate{}` right before an if/else that assigns `result_` looks redundant. I still need to confirm that the else branch really assigns it in every case, so no stale result can survive.

Related cleanups go along with this. Shared helpers replace local duplicates: `repeat` moves into the test support header, the history lister uses `from_wide`, and the preview code uses `white_space_length` instead of its own `decode`. The existing page tests should keep passing unchanged. They cover locating an error after a failed job, clearing the error on success, building the tree, and the history dropdown. A test worth pinning down is that the dropdown holds one header item plus at most the kept number of entries. Another is that after a failure followed by a success, the locate action no longer moves the caret.